Settings written by hand do not behave the way users expect. An Oracle connection template typed into the settings file without quotes gets cut off at its first semicolon, so the driver never sees the whole string. A template with no {User} or {Password} placeholders fails with no hint why. A folder sitting where the settings file should be is not reported clearly. The password can still appear in driver error messages when the driver quotes it back. A password file with no line end, such as /dev/zero, is read forever. Each case should be handled plainly, and the password must never be shown.

The settings file is probably read through Qt's INI reader, which treats ";" as the start of a comment. So a user writing OracleConnectionString=Driver={Microsoft ODBC for Oracle};Server={SID};... without quotes ends up with only "Driver={Microsoft ODBC for Oracle}". I want the raw line for that key read as written, so the whole template reaches the driver. A `list --side oracle` run with such a file should exit 0 with nothing on stderr. A template missing placeholders should still run, but with a warning. The test pins the wording "template has no {User}, {Password}" because the cause of a later login failure is otherwise invisible.

When the settings path is a directory, the reader probably fails quietly, or complains each time a value is looked up. I want one warning, and connection values given as options (--sid, --user, --dsn) should still work with exit code 0. The test compares the whole stderr to "tablewright: warning: the settings file <path> is a folder; the remembered values are not used\n", which also checks that the warning appears only once.

Password masking probably replaces the password only where the program itself prints it. The driver can echo the password inside its own message when the template puts {Password} where the host or the user belongs. The message then reports an unknown server name or a failed login for that quoted value. I will run driver error text through the same masking before printing it, so the quoted value appears as "********". Both misplaced templates should exit 3, show "\"********\"", and never contain the stand's password. Masking where the printing happens is simpler than trying to predict which field a given driver echoes back.

Reading the password file line by line with no cap hangs on a source that never ends. I will stop after a fixed number of bytes and refuse the file if no line end has appeared by then. This is a usage error, exit code 2, and the message says "/dev/zero has no line end in its first 4096 bytes". That gives 4096 as the limit. An ordinary file that has a newline within that limit must still be read as before. Each of these checks belongs in the command-line test fixture, which already has a settings file and the password constants for the stand. The template case appends to that file, and the folder case removes the file and creates a directory at the same path.